When remote signing or remote certificate loading fails at the transport level, the user sees the raw exception text. That text ignores the language chosen for the session, so an English-language user gets connection errors that do not match their setting. The transport's part of the message should follow the session's language. The service's own lead-in stays Italian.

In TQOHSMSignService, both LoadCertificatesRemotely and SignRemotely catch std::exception and pass failure.what() straight to ShowRemoteFailure. Whatever language the exception was built with is what the user reads, with no regard for the session's GENERAL_LANGUAGE. The transport layer probably has localized texts for its failures, so I want to translate through that instead of using what(). I'll call FailureTextIn with the exception and a target language, which likely means including the transport texts header. To get the language I'll add a small helper in an anonymous namespace that reads service.Session(). If a session exists it uses GetSessionLanguage, and if Session() returns null it falls back to ltItalian. That covers a service running without a session. I'll keep ShowRemoteFailure as it is, so its Italian prefix is unchanged.

The test uses a refusing port and sets the session language to Italian and then English. It then checks that a single dialog reads the Italian prefix followed by the connection error in the chosen language. Because the language manager holds the product-wide choice, the test starts and shuts down the shell-extension commands around the loop.